With --json, `sysvars describe NAME` returns a one-element array, while `get NAME` returns a plain object. Scripts have to index into describe's output for no reason. A single name should give a single object from both commands, and patterns or --all should still give an array. A name that two stores serve should be described from the store that get reads, with the other store reported beside it.

At the moment describe wraps even a single named variable in an array. The tests reflect this: they read `[0]` for OSMODE and GRIPSIZE, `scaled.at(0)` for the scaled default, and `described[0]["policy"]` in the policy test. get with one name already prints one object. Only patterns and several names give an array. I want describe to use the same rule.

The other way to make them agree would be to always return arrays from get. That would break every caller of get, and it makes the common single-name case worse. The awkward case is a name held in two stores, such as RENDERUSERLIGHTS. That is probably why describe used an array in the first place. Instead of keeping the array, I describe the store that get reads and list the other store under `alsoIn`. The tests in this file should simply index fields directly, with no `[0]`. Elsewhere, a test should check that RENDERUSERLIGHTS gives an object whose `store` matches what get reads. It should also check that `alsoIn` holds one other store, and that `GRIP*` and two names still give arrays.